The CLI prints its version string inline, while the window build prints its own version text separately, so the two can drift apart. Version output should come from one shared place. Also, pack export should honour the user's prune option instead of ignoring it.

Right now `print` answers Command::Version with a literal "pictorel-cli " PICTOREL_VERSION "\n". The window's start-option handling builds "Pictorel " PICTOREL_VERSION "\n" on its own. Having two hand-written copies means any extra detail added to the version output has to be added twice. The window code is moving to `versionText("Pictorel")` from pack/About.h. So in this file I include that header and call `versionText("pictorel-cli")`, then `.c_str()` into fputs, to keep the two aligned. I could keep the literal and only share the macro, but that leaves the format duplicated, which is the actual problem.

Separately, in `exportPack` the request copies filter, name and listRows but never sets prune. I set `request.prune = options.prune`. I still need to confirm that the option struct and the request type both have this field, and that the export code acts on it. Tests should check that the --version output starts with "pictorel-cli " followed by the version. They should also check that an export run with prune set carries that flag into the request and that it takes effect.